Recalculating a return repeats work that does not change the result. The summary forms are filled after every recalculation pass, even though only the last fill survives. Each person's slip totals also probably get worked out again between stages 1 and 2 of a pass. Recalculation should do each of these only where it counts. The finished return must stay identical for either person in view, on a fresh return or after an edit.

Today RunRecalculation loops kRecalculationPasses times over OnePass. ReturnRecalculationSteps::FillSummaryForm calls ::FillSummaryForm on every pass. The steps object has no idea which pass is running, so it cannot skip early fills. I am adding a virtual PassBegins(int) hook with an empty default, so other RecalculationSteps implementations need no change. The loop calls it before each OnePass. The production steps record whether the pass is the last one and fill the summaries only then. I start m_lastPass at true so that a FillSummaryForm call without a preceding PassBegins still fills, as it does today. This is safe only if no stage or spouse exchange reads a summary, and if the last fill writes everything an earlier fill would have. The T2203 net income the fill writes is set again by stage 2 before anything reads it. I will note that reasoning in the header.

At the same stage boundary I want stage 1's slip totals to carry into stage 2. CalculateStage passes a per-person KeptSlipTotals, held in a map keyed by the person, through an extra CalculatePersonStage parameter that defaults to nullptr. CStagedCalculation also needs a look so it takes that pointer. The test should check that filling once gives a return equal to filling on every pass. It should do so with either person in view, from a never-calculated return and after a T4 edit. It should also check that summary line 10100 actually holds the value and follows the edit.